The time of the references shown under the synchronisation button is gone after a restart. It only appears again after the next download. It is also formatted for a fixed zone instead of the device's own clock. The time should be kept per connection and shown on the device's current clock at start-up. Another connection's time should never appear. The settings tests should cover the stored value.

Today the exchange code turns the server's MDTM time straight into display text, and that text lives only in AppState. Nothing writes it to the settings file, so loadConnection never restores LabelSinchr. The old expected text was "10:36:52 20.12.2021" for a 07:36:52 UTC stamp, which looks like a fixed offset rather than the device zone. I'll keep the raw UTC stamp in the connection's section under a ReferenceTime key. On load and after a download I'll convert it with localTimeOfUtcStamp. Storing UTC rather than formatted local text means a device that moves zones shows the right time, and each connection keeps its own value. When the key is missing, loadConnection should clear the label so the previous connection's time does not linger.

In this settings test I add a KeyCases row for "Время справочников". The value 20211220073652 should show as "07:36:52 20.12.2021" in both ButtonSinchrTagString and the label, and an empty value should leave both empty ("|"). Because the conversion uses the device's clock, the fixture pins the zone to UTC with a TimeZoneScope member so the expectation doesn't depend on the machine's zone. That member needs the time_zone.h include. The exchange and UI tests pin zones of their own and check the restart path.